Students stepping through a program in the simulator have no way to undo a step. If they step past the instruction they meant to watch, the only thing they can do is reset and step the whole way again, and reset also clears the error counter. They want a "Шаг назад" (step back) that returns the machine, the controller and the panel to exactly where they were before the last step. The student's own inputs must stay as they are now: the key matrix, Ctrl, Shift and the octal box. Going back must not pop up the error windows again or beep. The batch runner never steps back, so it should not pay any cost for this.

Right now Step() calls host_.processEvents() and then runs the body straight away. It calls ravx.BeginStep(), checks m.IF against an interrupt request, and passes either "INTCALL" or the statement at m.IP to interp.Execute. Nothing is remembered between steps. ResetKey() clears runFlag_, resets the controller and calls m.Reset(). To undo a step I need the whole state before it: the MachineState, the controller's RavxState, the panel, and the display-RAM random generator. The generator matters because reset seeds display RAM from it, so the controller needs Random()/SetRandom() to expose the mt19937 as a value.

Keeping a full snapshot for every step would cost too much memory. The plan is a History that holds occasional checkpoints plus a record of the hand inputs (PanelInputs) wherever they change. To go back, I restore the nearest checkpoint, replay up to Steps()-1 while reapplying the hand changes at the right steps, then put back the hands the student has now and truncate the history. The replay runs through the interpreter again, which would repeat every reportError, beep and RAM-changed notification. So the models should not talk to the front end's Host directly. They get a HostRelay with a muted flag instead, and it has to be constructed before ravx and interp. That is also why relay_ is declared first, since members initialise in declaration order. Step() splits into a recording wrapper and stepBody(), so the replay can call stepBody() without recording anything or pumping events.

A few edge cases. StepBack returns false when the depth is zero or ReplayTo gives no checkpoint. Reset clears the history here. Loading a program or firmware, the fill dialog, settings and program edits all have to call EndHistory(). That is probably in the main window and still needs checking. The Runner turns recording off. Tests should pin down three things: that stepping N times and back once matches a fresh run of N-1 steps, including the RNG and the controller; that the current hands survive a step back; and that no errors or beeps reach the host during the replay.